Today a JPEG whose coded pixel data is damaged decodes without any sign of trouble. libjpeg warns about bad Huffman or arithmetic codes, segments that end early, or out-of-sequence restart markers, carries on, and the wrong picture looks valid. Readers should be able to learn that the image is damaged and what the first damage was. Stray padding bytes before markers are common in real files and must not count as damage.

Right now the error manager only watches emitted warnings for JWRN_JPEG_EOF and sets dataEnded. Every other warning goes to the diagnostic sink and nothing else, so a caller cannot tell a clean decode from one where libjpeg passed over bad entropy data. I want to record the first damage seen as a short description in a nullable const char* next to dataEnded, and reset it in jfifStdError the same way. A string rather than a bool lets the read failure name the cause, and keeping only the first is enough because later warnings usually follow from it. I am deliberately not treating the extraneous-bytes-before-marker warning as damage, because plenty of files have padding there. The header comment has to say so.

The decoder probably also needs to check damage after decoding and report it through the read-failure path. That still needs a look. Tests should cover a corrupted scan, which must set damage, a file with padding between segments, which must not, and a truncated file, which should keep setting only dataEnded.